The checkroute benchmark times three ways of asking CheckRoute: the C++ Tester, the C JSON entry point `dz_invoke`, and a bare ODBC round trip. The library now also offers typed C functions such as `dz_CheckRoute`, and the benchmark says nothing about what they cost. Measure that path in the same interleaved rounds and report its median CPU time beside the others. It should fail loudly if the typed call does not answer status 3. The tool must also keep building and running now that the database drivers are set up explicitly and the UTF-16 conversion lives in the shared text helpers.

Today `checkroute` sets up a simulated server, a Tester handle and a bare ODBC connection, then builds an array of three callables: `cppCall`, `cCall` and `bareCall`. It warms each up 50 times. It then runs 21 rounds of `perRound` calls, where `perRound` is at least 1. Each round starts at a different way, chosen by `(r + k) % 3`, so that order effects spread evenly. Per-call thread CPU is recorded for each way, and the medians are printed as one JSON line.

The typed path is the question I now want answered. `dz_CheckRoute` skips building and parsing JSON, so its cost should land between the C++ call and `dz_invoke`. I add a fourth callable that calls `dz_CheckRoute(t.t, "SN24001-0006", "FCT-01", &status)`. It throws unless the return code is `DZ_OK` and `status` is 3, the same answer the C tests expect for that unit and station. That keeps a broken binding from posting a fast, meaningless number. I could time it in its own loop after the others, but then it would not share the rotation, and warm-up and cache state would favour one side. So the array grows to four, the modulus becomes 4, and the warm-up loop covers all four ways on its own. The output gains `typed_cpu_s` and keeps the existing keys `cpu_s`, `cpp_cpu_s` and `bare_cpu_s` unchanged, so whatever reads them still works.

Two other moves affect this file. The session code now converts the connection string with `text::toUtf16` from the shared text header instead of the odbc-specific `wide::fromUtf8`. The bench's bare connection should use the same helper, and it should drop the old include, which probably goes away. The C library's `createTester` now installs the database drivers before it constructs a `dz::Tester`. This tool builds a Tester directly in C++ for `cppCall`, and probably in its other modes too, without going through that entry point. So it has to install the drivers itself. Doing that once at the top of `main`, before any mode dispatch, covers every mode. Calling it a second time through `dz_tester_create` should be harmless, but I want to confirm that the install function tolerates repeated calls.

Edge cases are few. If `calls` is below the number of rounds, `perRound` is clamped to 1, so each way still gets 21 samples. The typed call uses the same handle and thread as `cCall`, so the wrong-thread check does not apply here. The C test exercises that check separately from another thread.

To verify, I run the `checkroute` mode against the simulator. The JSON line must carry all four keys with positive values. A wrong status from the typed call must stop the run with its message rather than print a result. The other modes must still start now that the driver install runs first.